Both countdown dialogs, the interval one and the countdown one, have a race. If the user presses Cancelar, "Interromper Avaliação?" opens, and the count reaches zero while it waits, the dialog closes with OK underneath. The user's answer then no longer decides the outcome. A late "Sim" should still interrupt the run, so the dialog's showing returns Cancel. "Não" should let the run go on. If the run itself ended the interval meanwhile (duration, SHIFT+ESC), a late "Sim" must not end it a second time. Each case should show the question exactly once and no other message.

Cancelar on either dialog asks "Interromper Avaliação?" through the project's dialog layer. While that question is modal, the dialog's timer slots, tmIntersegTimer and tmTempoTimer, can still fire. When the count hits zero the dialog closes itself with OK. So by the time the answer comes back, the dialog is probably already hidden with an accepted result. A "Sim" is then either ignored or acts on a dialog that is no longer running, and the user's choice is lost. The interval dialog has a second path into the same state: FecharPorEncerramento, which the run calls when it ends by itself.

The fix I have in mind is to let the cancel handler look at how the dialog was closed while the question was open, and not at whether it is still visible. If the count ran out on its own, "Sim" still has to produce Rejected for exec, and "Não" keeps the Accepted the count already produced. If the run closed the interval through FecharPorEncerramento, that closure wins and "Sim" changes nothing. Visibility alone cannot tell these apart, because the dialog is hidden in both. I will check both dialog classes so they behave alike.

The tests need to reproduce the race without real time passing. I can drive it from the question itself. I set two seconds with DefinirSegundos(2), and inside the roteiro's AoPerguntar hook I call the tick slot twice, so the count reaches zero while the question is open. Then I assert the dialog is no longer visible, which proves the closure really happened underneath. I answer with mbSim or mbNao and click btCancelar from a zero-delay single shot once exec has started. A data table covers both dialogs with both answers, expecting Rejected for "Sim" and Accepted for "Não".

Each of those runs should also check that Textos holds only "Interromper Avaliação?", so no second question or other message slips in. It should also check that HouveInesperada stays false. A separate interval test calls FecharPorEncerramento from the hook with ten seconds set, answers "Sim", and expects exec to return Accepted.